The composition project class does too much by itself: it loads the code templates during Init, runs the whole parse in ParseFiles, and exposes the equation name for the config. These steps belong to whoever drives the run, so that the output side can compose without the project knowing about templates or code generation.

Right now FopParseProject::Init calls ParseProject::Init and then InitTemplateFolder, which hands the program path to CodeGenerator's InitTemplates. ParseFiles overrides the base class: it returns early in equation-only mode, calls PrepareParse, and runs m_pLayerStack->Parse. DeleteOutputFiles asks CodeGenerator whether a path is a source file. GetEquationName only exists so Application::main can pass it to Config. The project is tied to the code generator and owns the run's order. I want the run driver to load templates, call PrepareParse, and do the composition, while Application splits into Start, InitProject, LoadEquation and Finish.

So Init just returns the base result. The ParseFiles override, InitTemplateFolder and GetEquationName go away. The source-path check moves to SourceFiles. I still need to look at anything else that uses GetEquationName or the equation-name source in Config. Tests should check that eq-only mode skips composition, that a parse error still gives exit code 1, and that source files are never deleted.